The road test keeps a private scratch-folder helper: it creates a uniquely named temporary folder, hands out file paths inside it, and removes the folder when the bench goes away. That logic belongs in the shared test support, not copied into one test file. This test should use the common project helper instead, keep its "fw_road_" folder prefix so its folders stay recognisable, and otherwise behave exactly as before: the package is written into the folder, loading is refused if the folder could not be made, and cleanup still happens.

Right now the road test file defines its own ScratchDir. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "fw_road_XXXXXX" and calls mkdtemp. It keeps the path only if that succeeds. The destructor calls remove_all and ignores the error code. Ok() reports whether a folder exists, and File(name) joins a name onto the path. RoadBench holds one as its dir member, and Load writes "package.zpk" there before giving the file to the loader. This private class is the only reason the file includes cstdlib and filesystem.

I want to drop the local class and use the shared fwtest::ScratchDir from tests/Scratch.h. I'll construct it as dir{"fw_road_"} so the folder naming stays the same. The shared type builds paths with operator/ rather than a File method, so Load becomes (dir / "package.zpk").string(). The guard on dir.Ok() stays exactly as it is. I could have kept File() as a thin wrapper, but that would only keep the duplicate alive in another form. The cstdlib and filesystem includes can go with the class, since nothing else here needs them.

Before switching, I still need to check a few things in the shared helper. Its Ok() should mean the same as here: false when folder creation failed. It should clean up recursively on destruction. Copying should be forbidden, because RoadBench owns the folder. Any test of this should confirm that Load still writes the package into a fresh per-bench folder, that it returns false without loading when the folder is missing, and that the folder is gone after the bench is destroyed.